Receiving a folder that holds many files of a few MiB each is slower than it needs to be. Small files already go in overlapping batches and big files get a job each. Files in between are fetched strictly one after another per worker, and both machines sit idle between files: while the next request goes out and the sender starts reading, and while the previous file is closed, renamed and recorded. I want such files to overlap so the idle gaps are hidden. Stopping a task must still end every request at once, and no file may be fetched twice.

Today DirFileQueue::add sends a file whose total is at most kWholeFileMax to the whole-file batch, as long as it starts from zero, the peer has a host and m_inFlight is nonzero. Everything else goes to startRecvDirFile as a job of its own. A worker running those jobs does one file at a time, so the round trip of the next request and the landing of the last file both leave the link idle. The whole-file batch is no answer for larger files: it expects each file in one answer.

I am adding a middle band up to kPairedFileMax. Those rows collect in m_paired, along with a byte count m_pairedBytes, and are flushed as one dirPairedJob once the count reaches kPairedBatchBytes. That caps how long a stop or another task's jobs wait. The job streams two files at a time, one on the worker's connection and one on a connection of its own, and each file stays an ordinary file job. Each file may need a second connection when the sender answers in short pieces, so pairing applies only when m_inFlight is at least kPairedMinInFlight. Below that, these files keep their single jobs. A resumed file keeps going to startRecvDirFile. A flush holding a single row also goes there, since pairing gains nothing. The destructor has to flush the paired rows as well as the batch. The submit is guarded the way I expect the batch path is: the entry must still be running under the same run token.

Inside the job, the two fetchers take rows from a shared atomic index. A stopped or cancelled fetcher takes no more rows, so the rest stay pending. Tests should check two things. First, with one worker, two file reads are really in flight together, and every file is read exactly once. Second, a stop ends both held requests promptly, so the next run ends while they are still blocked, well before the stall timeout, and the tree still arrives complete.